The log still shows authentication tokens. Credentials in Authorization and Proxy-Authorization lines are already hidden, but WWW-Authenticate and Proxy-Authenticate challenges are logged verbatim, NTLM and Negotiate tokens included. A header that the filter removes is also logged with its raw value. Tokens should not reach the log, but realms and scheme lists should stay readable for debugging.

Today `header_redact` replaces everything after the scheme with "***" only for Authorization and Proxy-Authorization. Challenge lines pass through untouched, so "NTLM TlRM…" or "Negotiate oYG0…" lands in the log as is. Separately, `HeaderSection::filter` prints a removed line's name and value directly, which bypasses redaction entirely. I could redact challenges the same way as credentials, but that would also hide `realm="corp"` and lists like "Negotiate, NTLM, Basic realm=…", and those are exactly what one reads a 401 or 407 log for. So for challenges I only redact when everything after the first blank is a single token68. That means letters, digits and "-._~+/", with optional trailing '=' padding, after trimming a trailing '\r' and spaces.

A quoted realm fails this check on the '=' before the quote. A scheme list fails on its commas and spaces. A bare scheme with no blank stays as it is. Credentials keep the unconditional redaction. For the filter I reuse `header_redact` rather than duplicate it. I prefix a "\n" so the line is probably not taken as the request line, then strip that prefix again. The test should cover NTLM on Proxy-Authenticate, Negotiate on WWW-Authenticate, an unchanged Basic realm line and an unchanged list of schemes.